The helper that asks the system to drop a file's cached pages can hang forever. If the name it is given turns out to be a named pipe, opening it for reading waits for a writer that may never come. It also follows a symbolic link and acts on whatever file the link points to. This call is only a memory hint and should never stall a run, especially now that a run must stop cleanly on Ctrl+C or SIGTERM. It should return at once on anything unusual and only give the hint for a regular file under that exact name.

Today `OublierPagesEnMemoire`, when `POSIX_FADV_DONTNEED` exists, opens the path with `O_RDONLY | O_CLOEXEC`. It calls `posix_fadvise` with `POSIX_FADV_DONTNEED` over the whole file, then closes the descriptor. If the open fails it simply returns. Nothing checks what kind of object sits under the name before or after opening it.

The problem is in the open itself. A read-only open of a FIFO blocks until some process opens the other end for writing. If a tube nommé has been put under that name, the thread stays stuck inside `open`, where no stop request can reach it. That matters more now that the command line waits for SIGINT and SIGTERM and passes a stop token down to the engine: a pass stuck in this call would never see the request. Following a link is also wrong for this helper. The hint should concern the name we wrote, not some other file a link points to.

I am choosing to change the open flags instead of inspecting the name first. An `lstat` before opening would leave a window in which the name could be swapped. Adding `O_NONBLOCK` makes the FIFO open return immediately rather than wait. Adding `O_NOFOLLOW` makes a link under the name fail the open, and the existing early return then does nothing, which is what I want. Once I hold a descriptor, `fstat` on it says what was really opened, and I only call `posix_fadvise` when `S_ISREG` holds. That check covers the other cases that open without error: a directory, a device, or a FIFO opened non-blocking.

On edge cases: `O_NONBLOCK` has no effect on the advice given for a regular file, so the normal path stays the same. If `fstat` fails, I skip the hint and still close the descriptor. Every path through the function closes what it opened, as before. The `#else` branch, which ignores `chemin`, is untouched, so platforms without `POSIX_FADV_DONTNEED` are not affected.

The rest of this file only needs a consistent format. The `<cstdlib>` include moves into alphabetical order. The long calls in `CreerNeuf`, the seeding of the generator in `NombreAuHasard`, the message built in `EcritureAtomique::Ouvrir` and the temporary name built in its retry loop are wrapped differently. Their behaviour stays the same. The stop token itself lives in the command-line code and the engine calls; I should still look at whether the write paths that call this helper check the token near it.

A test should create a FIFO, call `OublierPagesEnMemoire` on its path, and assert that the call returns promptly, with a timeout guarding the test against a hang. A second case should put a symbolic link under the name and check that the call returns without error. A third should call it on an ordinary file and on a directory and check that it returns normally. That keeps the plain-file path working while the filter skips everything else.